With the /L switch, the start-up question about clearing errors.log can be cut short by the program ending, for example because its box was destroyed from outside. The log then gets a fresh header after the end line, and start-up goes on for a run that has already ended. Instead, nothing should be written after the end, and start-up should stop.

At present, startLog asks through a confirmation box whether to clear the log, kills the file if the answer is yes, and then always calls WriteLogHeader. In HandleArguments, the "L" case calls startLog and then moves on to the next switch. The end watch is widening to cover any modal box whose window is destroyed from outside, not only the main window. Its windowDestroyed writes its own "Event: Box … destroyed from outside, ending" line and ends the run while the question is still open. The box then answers as closed, and the header lands after that end line, opening a run that never began.

To fix this, I check endingNow() from platform/programexit.h after the question. If the end has come, startLog skips the header and HandleArguments returns StartAction::Exit, so later switches are not handled. The same check would also cover an end signal that arrives during the wait, probably. I don't move the header before the question, because clearing the file would then erase it. A test should pin down that when the box is destroyed, the log ends with the end line and has no header after it, and that the call returns Exit.